The "Manage calendars" button in the agenda's empty state, and the "Refresh" and "Manage calendars" buttons in the calendar panel's status row, are stock Qt push buttons. They look and focus differently from the app's other buttons, such as "Add task". They should use the app's own button style and focus ring so the calendar page looks consistent.

Right now AgendaView builds m_manage as a QPushButton and exposes it that way through manageButton(). CalendarPanel does the same for m_refresh and m_manage. It makes them flat, sets the caption font and colours them with Theme::setForeground. That only imitates the accent look and misses the kit's focus ring. I want to build these from ShapeButton. In the panel I give them the caption font, a small padding and an accent look, to match "Add task". In the agenda I use the kit's plain button helper, which probably returns a ShapeButton. I could keep QPushButton and restyle it with a stylesheet, but that would duplicate the kit's drawing and focus handling.

The member types and accessors change to ShapeButton, the QPushButton forward declarations and include go away, and the clicked connections move to ShapeButton's or QAbstractButton's signal. Anything that calls manageButton() or refreshButton() still needs a look, since it may expect a QPushButton. Tests should check that clicking each button still triggers refresh or the manage callback, and that the agenda button keeps its fixed size policy.